The edit box's text accessors are called `setContent` and `content`, while every other control that holds GBK text calls them `setGbkCaption` and `gbkCaption`. That hides the fact that these calls exchange raw GBK bytes, not decoded text. The edit box should make the encoding just as clear, so that callers and tests read the same way for every control. Nothing about its behaviour should change.

Today `EditBox` takes and returns its text as GBK-encoded bytes through `setContent` and `content`. The labels, group boxes and buttons do the same byte exchange but say so in the name, through `setGbkCaption` and `gbkCaption`. The quotation window fills each row's edit box from `row.name` and from `showName`, and the counter test reads the parts back for its screen snapshot. All of these sites mix `setGbkContent`-style intent with a generic name. A reader cannot tell the bytes are GBK without opening the control. I am renaming the pair to `setGbkContent` and `gbkContent` instead of adding aliases, so that there is only one spelling. The behaviour stays the same: bytes in, decoded text shown, typed text encoded back.

The callers have to follow: `QuotationWindow::showQuotation`, `QuotationWindow::showName`, the counter's `screen()` row building, and the GBK text tests. Any other user of the old names probably needs the same update, and I still need to search for those. The tests already pin down the behaviour, and they stay the same apart from the names. The round trip gives bytes back unchanged. `kProcessor` displays as 处理器. After `kNotGbk` is set and then replaced by input-method text 内存, `gbkContent()` yields "\xC4\xDA\xB4\xE6". Keeping those assertions checks that the rename did not touch the encoding path.